Pressing the "Ready" button freezes the main window while the drive readiness check runs, five rounds a second apart. The check should run without blocking the window, so it keeps drawing. While the check is using the drive, other drive commands and device selection must stay unavailable.

Today readinessCheck calls app::CheckUnitReadiness directly on the window's thread. It then refreshes the view and shows either the ready message or the not-ready box with its View Error button. Because the rounds are paced a second apart, the whole window stalls. I'll move the check onto a BackgroundTask owned by the main window and pass a pacing callback through op_->pace, so the waits happen off the GUI thread. The result comes back through a shared bool and is shown in the task's done callback. The existing dumpRunning_ flag only covers the FA dump, so I'll add a backgroundBusy() helper that also covers the readiness task. I'll use it in refresh for the needIdle_ actions and the busy indicator, and in confirmDevice, so nothing else reaches the drive while the check runs.

Shutdown is the delicate case. The worker touches doc_ and op_, so the destructor must join any running tasks before doc_ is reset. I'll give BackgroundTask a wait() and make it a QObject child, since it is now constructed with a parent. Then findChildren can join every task, and the dialogs that embed one pass this. A test should check that the Ready action is disabled while the check runs and that closing the window mid-check joins cleanly.